When a burst of alerts arrives, one per pass of the event loop as with socket reads, the grid's repaints are already paced to about one per frame. Its vertical scroll bar still changes range on every pass, though, and each range change brings a re-layout. The scroll bar should keep up with the growing list at the same pace as the paints. Once the burst ends, it must still settle on the final row count.

Today ScheduleScrollBarUpdate sets scrollBarUpdatePending_ and queues UpdateScrollBar through QMetaObject::invokeMethod, which runs on the next pass of the loop. That coalesces updates within one pass but not across passes. When every pass brings a new list, the bar changes range each time even though Invalidate holds repaints back through DeferRepaint while pacedRepaints_ is positive. The scroll bar should ride the same timer as the paints. If pacing is active and DeferRepaint says a paced repaint is waiting, I leave the pending flag set and skip the queued call. pacedRepaintTimer_'s timeout handler then runs UpdateScrollBar before it updates the viewport. I move the queueing into its own QueueScrollBarUpdate so other paths can reuse it.

The tricky case is Invalidate cancelling the paced timer because an immediate repaint covers it. If that happens, a scroll-bar update waiting on the timer would be lost. So when Invalidate stops an active timer and the flag is still set, it queues the update for the next pass. The pending flag alone keeps the update from running twice. The test should count rangeChanged signals over a long burst, expecting no more than the elapsed frames. After one more alert, the bar's maximum should reach max(0, RowCount − 1 − VisibleRowCount).